The two "download too large" log messages in the update downloader are hard to read. One says "over N bytes, the limit", which is garbled. Neither makes clear whether the size came from the announced content length or from the bytes actually received. Support and maintainers need to tell these two failure causes apart when reading logs.

In connectionDidReceiveResponse, the download is aborted with kDownloadFailed when the response's expectedContentLength is positive and exceeds maxDownloadBytes_. The log line gives the byte count and the limit, but it does not say that this count is the server's announced length. In receiveChunkLocked, the abort happens when the next chunk would push bytesReceived_ past maxDownloadBytes_. That message reads "over %llu bytes, the limit", which is ungrammatical and does not say the bytes were actually received. I only want to reword these two strings so each one names its source: "announced" for the header check, "received" for the streaming check. Both keep the same common prefix.

The format specifiers and casts stay as they are: %lld with a long long cast for the length, %llu with an unsigned long long cast for the limit. No logic, return codes or abort paths change. I also wrap the long Log::format call for line length. If any test or log-scraping tool matches the old text, it needs updating. A test could check that each path logs its distinct wording while still returning kDownloadFailed.